The test fixture that launches its own gpsd decides gpsd is ready as soon as something accepts a TCP connection on the chosen port. When tests run in parallel, another test's gpsd can end up on that same port, and our fixture then proceeds against the wrong daemon. Readiness should mean that our gpsd is answering and has our pseudo-terminal open.

Right now `accepts_connections()` opens a loopback socket to `port_` and returns true if `connect` succeeds. The wait loop in `start_gpsd` uses that as its readiness check, unless the child has already exited. The port is chosen before gpsd binds it, so another test's gpsd can grab it in the meantime. If that happens, our gpsd probably fails to bind and exits, but our connect can still succeed against the other daemon, and we report ready. A bare connect cannot tell whose daemon answered. The fix is to ask the daemon. I send `?DEVICES;\n` and read replies until the text contains `"path":"<slave_name_>"`. Only then is it our daemon, reading our terminal. The check also waits until gpsd has actually opened the device, which a plain listen never showed.

Edge cases. A recv could block forever, so I set SO_RCVTIMEO to one second. The read loop stops once the match is found, when recv returns 0 or an error (including that timeout), or when the reply reaches 65536 bytes. I send with MSG_NOSIGNAL so a peer that has closed doesn't raise SIGPIPE. The socket must be closed on every path. I'm renaming the function to `serves_our_terminal` to match what it now checks. A test should run two fixtures together and confirm each sees only its own device.